When the X server goes away while the game runs (the session ends, or the server crashes or restarts), Xlib ends the process at once. Whatever the player had unsaved is lost, and nothing explains why. The game should instead notice that the display is gone, print a short note to standard error, and shut down in its normal order so that its state is saved.

Today the X11 helpers in this file only inspect the display, for example IsBareXDisplay. Nothing changes Xlib's I/O error behaviour, so the default handler runs and exits the process when the connection breaks. I'll give each display we know of an I/O error exit handler that only sets an atomic flag. I'll also install a global XSetIOErrorHandler, because SDL keeps a second connection and the message box opens its own, and any of them may notice the loss first. That handler installs the same exit handler on whatever display reported the error and prints one line naming the display. Once the flag is set it stays quiet, so the same loss is probably reported only once. The window can call a watch function after SDL creates it, reading the display through SDL_GetWindowWMInfo and doing nothing when the subsystem is not X11. It can also ask whether the connection has been lost.

Setting the flag is not enough. SDL calls that wait for a reply from the server would hang, so the Window methods need to return early when the flag is set. The destructor has to release the texture, renderer and window without destroying them. PumpEvents should then report a single Close. A test should check that Close arrives exactly once, and that the window methods do nothing after the connection is lost.